The header of the qvz3 screens class gives no map of where its code lives, so a maintainer cannot tell which source file holds the layout, the account handling, the amounts or the grid. The frame geometry, fonts, captions and tab order should also sit in one place of their own, so each part can be found and edited without reading all of it.

Today the header opens with a comment on what the event procedures do: they work on a Chart and a ManagementGrid in memory and write the records a change touches, and nothing is shown or written when viewing a past month. It does not say which file handles which frame or event. The class is large, covering both fm1 and Fm2, and I am splitting its implementation into several files along the lines a reader thinks in. Those are construction and activation, layout, accounts, amounts, and the units and items grid, plus a shared header for fonts, measures and status texts.

The header needs a map of those files and of the plain bookkeeping classes beside them, so the split is navigable. The layout code moves into a private buildLayout() declared here and defined in the layout file. Construction probably calls it, and I still need to check that. Nothing in behaviour should change. A test should confirm that the frames still build with the same geometry, captions and tab order, and that the past-month mode still shows and writes nothing.